The AVX-512 four-voice oscillator kernel is still slower than it should be for the default chord. Each sample carries a double→float→double conversion on the serial phase chain, and each sample sums its four voices on its own. The engine also renders the synth carrier in 32-sample turns alternating with the room. I want the kernel faster over whole segments while its sums and filtered output stay bit-identical to the per-sample voices. Any input it cannot handle exactly must be declined so the caller falls back. Benchmarks should also cover segment-sized renders.

Today plainFour runs one sample per iteration. It interpolates the eight lanes from the pairs gathered one sample earlier. It steps the phase by adding inc, comparing against limit with _CMP_GT_OQ and masked-subtracting limit, then rounds the result to the stored float with _mm512_cvtpd_ps followed by _mm512_cvtps_pd. Only then does it truncate and gather the next reads. That puts compare, subtract and two conversions in series on a loop-carried chain. After it, A + B and the soft clip run on a 256-bit half, and four scalar adds fold the voices into sum[n] one sample at a time.

I want to take the conversions off the chain. To round a double to the nearest float (ties to even) and keep it as a double, I can work on the bits: add 0x0FFFFFFF plus the bit at position 29 as the parity, then clear the low 29 bits, letting a carry run into the exponent. This matches the hardware conversion only for 0 and for normal float magnitudes. Below 2^-126 the float would be subnormal and lose more bits. So I also compute both candidates, q and q − limit, round each, and blend on the comparison mask. The compare then runs beside the rounding instead of ahead of it. The lane that is not picked can hold any value, including a negative one, without harm. I pin the bias add with an empty asm so the compiler keeps the shorter dependency order.

That sets new preconditions, and the caller has to check them. The limit must now be at least 1 rather than just non-negative. Every increment must be 0 or at least 2^-126 as well as within [0, limit]. The read positions must be 0 or at least 2^-126 too. The contract comment states that, given these, every sum and reduced phase stays 0 or a normal float magnitude. To test the phases, the caller must apply readable to the loaded phases itself, so the load moves out of plainFour and p is passed in. The header comment must describe the narrower acceptance, and a declined call still does nothing and returns false.

For the output I batch four samples. Two calls to voicePair each pair the A and B halves of two samples with _mm512_shuffle_f64x2 and clip them in one 512-bit pass. The 16 floats are permuted so that each 128-bit slot holds one voice across the four samples. Then I add sum, voice 0, voice 1, voice 2 and voice 3 as vectors. That is the same order of additions per sample as the scalar chain, so the results stay bit-identical. A tail loop handles count % 4 the old way, using voicePair(y, y) and its low half. Wrapping the phase state and the one-ahead gather in a small Cursor keeps next() reusable between the batched loop and the tail.

Larger batches only pay off if calls are long. I'll change engineProcess to render the whole segment's carrier and then run the room over the whole segment, instead of 32-sample turns. I'm betting one call each costs less than the overlap of the two serial chains used to gain, and the benchmark should confirm it. BM_RenderChord4 gets a chunk argument, 32 and 512, and its buffer is sized by kSynthBlockSize.

The four-voice test should pin down three things. The count must be no multiple of four (3003) so the tail is exercised. There must be a case where one voice has a phase of 0 and a ratio of 1e-40, which gives an increment below the smallest normal float. There the AVX-512 kernel must decline, and the result must still match the per-sample voices bit for bit. The existing huge-increment case stays as the other wild variant.